Several benchmark programs each carry their own copy of the same start-up: they bring up the main window with its ten data forms, collect one learner's rows, and repeat the same main function. That main function sets the offscreen platform, creates the scratch folder, runs the benchmarks and removes the folder afterwards. When one copy changes, the others drift. I want each benchmark program to share one start-up and one main, while still measuring exactly what it measures today.

Right now `window()` in this file does all of the following itself: it calls `qapp()`, `benchRoot()` and `quietDialogs()`, news a `TFGlowna`, sets `strProgramDir` to `WEL_STAGE_DIR` and calls `vFunInitMainWindow`. It then creates the school, learner and certificate forms and has `app::dataForms()` collect the learner and every certificate form into a `RecordList<structDataRow>`. The render benchmark repeats this nearly line for line. The eight-line `main` (setenv with no overwrite, root, Initialize, Run, Shutdown, `remove_all`) appears in at least four programs, and one of them names its folder function `root()` rather than `benchRoot()`. I'll put the window start-up next to `learnerRows()` in the bench form-rows header. It returns the window and fills the caller's rows. I'll put the main in the Qt bench header, taking the scratch-root accessor as a function pointer so both names fit.

Order matters. The scratch folder must exist before anything reads XDG_DATA_HOME, so `window()` keeps calling `benchRoot()` before the shared start-up, and `main` calls `root()` before `Initialize`. For form creation I'd reuse the header's existing `setUpForms()`. I still need to check that it does the same two create calls. The Qt bench header will need the benchmark and `<filesystem>` includes. A user's QT_QPA_PLATFORM setting stays respected because setenv is called with overwrite 0. To check the change, each program should still run, collect the same rows into its document, and leave no scratch folder behind.